The gazette (DJEN) client and the DataJud client each carry their own copy of the HTTP plumbing: the network manager, reading the answer while capping its size, classifying failures, retrying with waits and Retry-After, the transport-error messages, cancellation and cleanup on destruction. The copies drift and every fix must be made twice. I want both clients to share one way of talking to public web services, so that retries, limits, waits and error wording behave alike. The gazette's own messages for 401, 403, 404, 422 and 5xx answers must stay.

Today GazetteClient does all of the HTTP work itself. It builds a QNetworkRequest with a transfer timeout, an Accept header and a Velmora user agent, and reads the body in readFrom. That method aborts once the declared length or the accumulated bytes would pass GazetteParser::kApiPage.maxBytes. It runs RetryPolicy in retryOrGiveUp and re-requests from a single-shot m_waitTimer. It writes its own waiting texts and give-up texts in giveUpText, and it decides in finalFailure whether a failure ends the whole fetch or only the current lawyer. The DataJud client holds the same cannotReach and isTransportError helpers and the same timer-and-retry loop. That shared part belongs in one place.

I plan to give both clients a WebServiceClient member. Each describes itself with a Service value: the name "DJEN", the noun "busca", the consequence and stopped phrases, maxBytes and the retry limits. For the gazette the limits are the existing kMaxWaits, 2, kMaxWaitSeconds and kDefaultWaitSeconds, passed in the same order as before. GazetteClient::request then only builds the URL, counts the request, and calls ask with GET, the URL and where() as context. A single serviceAnswered slot maps the outcomes. Answered feeds pageArrived, still turning an AppError into lawyerFailed. Refused goes to the gazette-specific status handling. Failed ends the lawyer. Down ends the fetch. Cancelled finishes as cancelled. The shared client writes the transport sentences now, so answer.sentence plus answer.detail replaces the old hand-written texts.

I do not want the shared client to know anything about OAB numbers or kDjen. That is why the 401, 403, 404, 422 and 5xx wording stays here, in a smaller refused function. It now takes the status, httpText and body from the answer instead of from a QNetworkReply. The 422 case reads GazetteParser::messageOf(answer.body) instead of m_body. The old case 0 goes away, since the shared client should already classify a response without any status.

There are some edge cases. The shared client retries internally, so m_requests would undercount. I add answer.attempts - 1 so the count still includes the retries. Retry state used to reset in startLawyer. Now it resets once per fetch with beginRun in fetch, which probably lets repeated failures across lawyers add up to a Down. The header comment should say that a gazette that keeps failing ends the fetch. For cancel, when m_web.busy() is true I ask it to cancel and wait for its Cancelled answer; otherwise I finish directly. finish no longer stops a timer of its own. I still need to check that busy() is true during a retry wait, so that a cancel made mid-wait cannot fire a late answer. The destructor can become the default, as long as the member cleans up its own reply. The Service sets no timeout for the gazette, unlike DataJud. I need to check the shared default, and check that the Accept and user-agent headers are still sent.

In the header, setTimeout and setWait forward to m_web, and Wait becomes an alias of WebServiceClient::Wait so tests keep their short waits. The includes of QNetworkAccessManager, QPointer, QTimer, functional and retrypolicy.h can go, along with the declarations of readFrom, replyFinished, retryOrGiveUp, httpText, giveUpText and finalFailure.

Tests should pin down several things. A 429 with Retry-After emits waiting and then continues. A persistent 5xx fails only that lawyer, and the next lawyer is still fetched. An oversized body fails the lawyer. 401, 403 and 404 end the fetch with their texts, and 422 carries the server's message. The request count includes retries. A cancel, both during a request and during a wait, yields exactly one Cancelled finish.